When a modal dialog is open, its owner window gets disabled. Even so, the owner still receives mouse moves, clicks, key presses and typed text. The user can click or type into a window that should be inert until the dialog closes. Disabled top-level windows should take no mouse, key or text input, and they should behave normally again once re-enabled.

Right now InputRouter::HitTest rejects a point only when the top-level window is missing or the point falls outside its region. It never looks at WS_DISABLED, so mouse input still hits a disabled owner. RouteKey and RouteText pick the focus window, or the active one if nothing has focus, with no check on the top-level state either. I'll make HitTest return 0 when the top-level style has WS_DISABLED. For keys and text I'll factor out a shared target picker that resolves the top-level window of the focus or active target and drops the input if that top-level is disabled. Keyboard focus can sit on a child, so the check has to go through TopLevelOf and not the target's own style.

Separately, RunModalLoop gains an optional message filter, probably so a dialog can take its navigation keys before they reach its controls. The default stays empty, so existing callers keep working.

The test focuses a child, disables the top-level window, and checks three things. HitTest returns 0. A move, a click, a key and text produce none of WM_MOUSEMOVE, button, WM_KEYDOWN or WM_CHAR. After re-enabling, a click delivers exactly one WM_LBUTTONDOWN.